The validation code picks each primitive kind's dirty mask with bare kind numbers (61 to 71) and bare hex masks, so nobody can tell which state a kind's pipe depends on. It also spells out the right-eye buffer test and the 16-bit x/y packing of clip rectangles by hand, the same way several other files do. I want the masks and the kind ranges stated by name, and the right-eye and packing logic taken from the shared definitions the rest of the driver uses. The masks and packed words must come out exactly the same, so that later edits stay honest and consistent.

Today flPrimDirtyMask is a chain of comparisons on literal kinds. Kinds 64 and 65 return 0x6FDCA59E, kinds 66 through 71 return 0x6FDCED9E, kind 63 returns 0x6DDCED9F, kind 62 returns 0x20000003, and anything else returns 0. _NValidate walks N_PRIM_DISPATCH slots and calls flPrimDirtyMask(61 + i), which hard-codes the first dispatch code a second time. The masks are opaque. A reader cannot see that lines follow the clip planes, that polygons also follow the polygon state and point size, or that the raster position follows only the matrices, the render mode and the current colour.

I plan to build the masks from the N_DIRTY_ bits the file already uses. Every drawing kind shares a common set: render mode, shading, texturing, fog, fragment state, buffers, lights and so on. Lines add N_DIRTY_CLIP_PLANES. Polygons add N_DIRTY_POLYGON and N_DIRTY_POINT_SIZE on top of the line set. Points add polygon state, point size and N_DIRTY_MATRIX but not the clip planes. The file already uses a static_assert to pin its other named groups to their old hex values, so I'll do the same here. That way any error in composing the masks fails the build instead of quietly changing what gets revalidated.

For the lookup I'd rather use a small table of (first, last, mask) rows keyed by the N_PRIM_ constants than a switch. The kinds come in contiguous runs, and a table reads as a statement of which kinds take which mask. The ranges have to match exactly. N_PRIM_LINE_STRIP..N_PRIM_LINES must cover 64–65 and N_PRIM_POLYGON..N_PRIM_QUAD_STRIP must cover 66–71, so I still need to confirm in the primitive-words header that those constants have those values and that order. Kind 61 stays without a row and keeps returning 0. In _NValidate the loop will use N_PRIM_FIRST_DISPATCH instead of 61. I'll compute the mask once per slot rather than twice, and keep the rule that the generation-changed bit only goes to kinds with a nonzero mask.

In _NValClipRects the stereo test compares the first draw slot against kSlotFrontRight and kSlotBackRight. The context header now has _NRightEyeSlot, which lists the same two buffers, and using it keeps one definition of "right eye". I'll need to check that N_SLOT_FRONT_RIGHT and N_SLOT_BACK_RIGHT equal the local kSlot values. The clear code's old kRightSlots of 8 and 9 suggests they do. The bPlainBuffer test still uses the local back-buffer slots and stays as it is.

The packed clip words are written as (y & 0xFFFF) << 16 | (x & 0xFFFF). The shared kzPackPosition replaces the same formula elsewhere (vAppendRecord, ulClipWord, the clear packets), so I'll use it here too. The coordinates are W values possibly below zero after subtracting the origin. Casting them to ULONG before packing must still keep only the low 16 bits of each, which needs checking in kzPackPosition's definition. Including the pipes and primitive-words headers brings in the names I need.

Tests should pin flPrimDirtyMask for every kind from 61 through 71, plus values on either side of the range, against the old constants. They should also check that _NValidate ORs the changed bit only into kinds that have a mask. For clip rects, a case with negative offsets and a right-eye slot under stereo paging should confirm that the packed words and yEye match the previous results.